When a prompt's button caption is translated to text wider than the button, the caption runs past the button's edges. For example, "Confirm" may become "Load everything and continue the story". A caption that is too long should shrink until it fits inside its button. A caption that already fits, like "Cancel", should keep its normal size. Prompts must stay readable in every locale.

Today AlertViewUI probably sets each button's title at a fixed font size, 30 judging by what the test expects, and never measures it against the button. The width that matters is the label's content width times its scale, because titles may be scaled. A test for font fitting, AFittedTextEndsInsideItsWidthAtEverySize, is going in alongside this one. It suggests fitLabelFontToWidth is the shared helper for this and may need to land its result inside the width at every size, even when the first shrink is not enough. The prompt's buttons should go through that helper rather than through ad-hoc scaling in the prompt code.

The test I'm adding loads a locale line that maps "Confirm" to the long sentence and raises a two-button prompt. For both buttons it checks that the title's scaled width is no larger than the button's width. It also checks that the font size stays above 1, so the fit is not reached by collapsing the text. Finally it checks that the long caption drops below 30 while the short "Cancel" stays at exactly 30.